Under sanitizer builds, the test WorksOnOneThreadWhereNoSecondCanBeHad fails. It runs the CLI with RLIMIT_NPROC set to 1, but at exit the leak check needs a thread of its own, which cannot be created under that limit. The test should pass in sanitizer builds and still confirm that the CLI works on a single thread, both to stdout and with -o.

Right now the test starts the CLI twice with an empty environment list and the oneThread setup. The first run writes to stdout and the second writes to report.txt via -o. There is already a skip when status 124 shows that a thread could still be made. When the sanitizer's leak checker runs at process exit, it needs to spawn a thread. Under RLIMIT_NPROC 1 that fails, so the exit status or stderr goes wrong even though the CLI itself did its work correctly.

StartCli already takes a list of environment entries. I'll build one vector holding ASAN_OPTIONS=detect_leaks=0 and pass it to both runs, since the -o run hits the same exit path. I'd rather do this than skip the test in sanitizer builds or loosen the status checks. Turning off only leak detection keeps the other sanitizer checks and every assertion in place. In non-sanitizer builds the variable is probably ignored. A short comment will say why the variable is there.